Several parsers carry private copies of the same small text helpers: blank tests, trimming, case-insensitive comparison and upper-casing. Some also have their own whole-file readers. The config-file parser is one of them. These copies have drifted. Some trim only spaces and tabs, some trim all ASCII whitespace, and some compare case through the C locale. This makes behaviour hard to reason about and fixes easy to miss. I want the config parser to use the project's shared ASCII text and file-reading facilities. Its parsing results and "cannot read <path>" errors must stay exactly the same.

Today the config parser defines its own helpers in an anonymous namespace. `IsBlank` matches space or tab. `Trim` and `TrimRight` strip the set " \t\r\n\v\f". `EqualsIgnoringCase` compares characters through `std::tolower`. `ConfFile::Load` opens an `std::ifstream` in binary mode, copies it into a string with `istreambuf_iterator`, and throws "cannot read " plus the path if the open fails or the stream ends up bad. The routing loader, the compression code and the multipart parser each have near-identical copies of these helpers. They differ in small ways that no one chose on purpose.

The cause is plain duplication. I'm moving the shared helpers into one ASCII header, `mvc/text/ascii.hpp`, and one reader, `fs::ReadFile`, and this parser switches to them. There are two kinds of trimming in play, and I can't fold them into one. The config parser and the routing loader strip all ASCII whitespace. The routing copy used `std::isspace`, which in the C locale covers the same six characters. The compression and multipart copies strip only space and tab. So the shared header needs `TrimWhiteSpace` and `TrimBlanks` as separate operations, plus a `TrimRight` that takes the character set explicitly. The config parser calls that one with `kWhiteSpace` for the trailing trim after cutting comments. Picking one flavour for everyone would quietly change header parsing or config parsing, so I'm keeping both and naming each call site's choice.

For case folding, the shared `EqualsIgnoreCase` is ASCII-only. `ToFlag` compares against fixed ASCII words like "true", "off" and "0", so an ASCII fold gives the same answers as `std::tolower` in the default locale. It also stops depending on whatever locale is active. The compression file already called an unqualified `EqualsIgnoreCase` and now qualifies it with `ascii::`. I still need to check the whole project for other callers of whatever that unqualified name resolved to before.

For reading, I could keep the local stream code. But the routing loader has the same logic, and it needs to tell "cannot be opened" apart from "read error". So `fs::ReadFile` returns an optional string and can optionally report a `ReadError`. The config loader doesn't care about the reason. It just checks for an empty result and throws the same "cannot read " message it always has. The existing-and-not-a-directory check before the read stays as it is. After this, `<fstream>` is no longer needed here. `<iterator>` is still used by `std::begin` and `std::end` in `ToFlag`. `<cctype>` probably has no remaining users in this file, but I'll check before dropping it.

Edge cases to watch: a line with trailing "\r" or "\f" must still trim cleanly. Continuation lines must still be detected by a leading space or tab and then trimmed on both sides. An empty or all-blank section header must still map to the default section. A key made only of whitespace should behave as it did before, because the trim sets are identical. Binary-mode reading must be preserved by `ReadFile`, or CRLF handling in `Parse` shifts. I'm assuming the shared reader opens in binary like the old streams did, and I'll confirm that.

Tests should pin down a few things. `ToFlag` accepts mixed-case forms like "TRUE", "Yes" and "oFF". Keys and values lose surrounding tabs, "\r", "\v" and "\f". A blank-then-"#" or blank-then-";" sequence still cuts a comment. Continuation lines append with a newline. `Load` on an unreadable file throws "cannot read " plus the path, and on a directory it throws the same message. A round trip of an existing sample config should produce an identical section map.